The layer and link tests inject PDUs through a small local helper that queues a receive event for a component at a fixed absolute tick. The simulation is gaining a shared, library-wide way for a component to hand a PDU to its neighbour. That shared routine has the same name and argument types as the test helper, so the test file will no longer build cleanly against the library headers. The tests should keep exercising the data-link, physical and link layers exactly as they do now, with their timing expectations unchanged.

Today the test file defines a helper, `deliver(from, to, at, pdu)`, that calls `ev_enqueue(EV_RECEIVE, from, to, at, to->co_action, pdu, nullptr)`. The `at` argument is an absolute tick. Every test uses it to plant arrivals before `run_to_end()`: the segment that crosses two nodes, the frames into the data-link layer, the physical-layer routing cases, the drop-and-report-once cases, and the loss-model sequences on a link.

The component-types header is about to declare a library `deliver(Component *from, Component *to, tick_t delay, PDU_TYPE *pdu)`. It replaces the data-link layer's private `pass_on`, and every layer will use it with `layer_pass_ticks`. Its parameter types match the test helper's exactly. The test file surely reaches that header through the layer headers it includes, so the two definitions collide. Depending on namespaces, that is either a redefinition or an ambiguous call.

I could have the tests call the library routine instead, but its meaning differs. It takes a delay, not an absolute time, so it would add `event_standard_time` to whatever the test passes. It also tells the display about the hand-over. The tests queue many arrivals at chosen absolute ticks before the clock moves, such as 1600 and 1700 in the extended-precision quiet-time case, or `i * 10000 + 5000` in the burst case. Converting all of those to delays from the current time would be fragile. It would also drag the viewer into what should be a plain event injection. Keeping the helper, and giving it a name that says what it does, is cleaner. I am renaming it `arrive_at`, because the absolute arrival tick is the point of it, and updating every call site. That includes the loops in the drop-reporting test and the loss tests.

I am also including `run.h`. With the display seam and the run loops being reorganised, something these tests use probably moves to that header, most likely part of the start-and-run machinery behind `sim_start` or `run_to_end`. I still need to check exactly which declaration the file needs from there, so the include is speculative until then.

There are a few edge cases to keep in mind. The helper must keep bypassing the display, so headless tests stay independent of any viewer. Arrivals at tick 0 and at repeated ticks, as in the physical-layer forwarding test, must still enqueue in call order, so that "the first entry for node 2 wins" keeps meaning the same thing. And the `nullptr` source the routing setup passes directly to `co_action` is unaffected by the rename.

The existing assertions are what should pin this down. The data-link test expects the sound frame planted at 300 to reach TCP at 310. That checks both that the helper plants at an absolute time and that the layer now passes on after `layer_pass_ticks` through the shared routine. The default link must deliver all 100 frames and draw no random numbers. The random, burst and periodic loss tests must keep their loss positions for the same seeds. The drop diagnostics must still appear exactly once each. If all of these hold after the rename, the library's new hand-over path behaves like the old private one.